The platform library exports `StoreFileAtomically` and `ByteRange`, but only tests use them, as a shortcut for storing one whole string. That is needless public surface. The test-only shortcut should leave the library and live with the tests, so that every test still stores whole documents the same way.

Today `StoreFileAtomically` creates a `PendingFile`, writes each `ByteRange` in turn, and calls `StoreAlone`. Its callers are probably all tests. This file's `StoresOverWritableFilesOnly`, the atomic store tests, the POSIX tests and the memory sweep each wrap one string into a one-element vector of `ByteRange`. I am dropping the function and `ByteRange` from the platform header and source. In their place goes one test-support helper, `StoreWhole(path, document)`, which takes a `std::string`. I put it in support rather than in each test file so the four callers share one definition.

The helper has to act like the old function. It creates the file and writes the bytes. A failed write abandons the file, so `StoreAlone` then refuses it. It returns `StoreAlone`'s result. In the memory sweep it must let `std::bad_alloc` reach the caller, because that test catches it. Each caller now includes the helper's header. The existing assertions already check content, replacement and the bad_alloc behaviour, so I add no new tests.